The daemon drains all stored flows through a single storage thread, so one slow sink, such as the SQLite database, holds up every other sink (text log, trash log) behind it. Each configured sink should be written independently, so that a sink that falls behind does not delay the rest. The shutdown still has to wait for every storage thread that is actually running.

Today NeverEndingLoop adds the job-list readings, adds the storage readings, starts the metrics endpoint and then calls StartThreads. StartThreads registers exactly one StorageJob thread with a null argument before the dispatcher, and that thread works through the sinks in turn. I want one writer per sink. The writers get set up up front by a storage-side call, PrepareStorageWriters, which returns how many there are. I call it in NeverEndingLoop after AddJobListReadings and before AddStorageReadings, probably so the readings can cover each writer. I pass the count into StartThreads. There I start one StorageJob per writer and hand it its index through AsThreadArgument, the same way the dispatcher gets nThreads. Each is registered as kStorageThread only once StartThread has returned its thread, which keeps the rule that shutdown waits only for threads that exist.

The includes change from pass.h and queue.h to the new writers header. Anything else that ran passes has to change with it: the tests and the fuzzer now loop StoragePass over each writer index rather than calling one pass. A test should check that preparing the writers gives one writer per sink in kSinks order. It should also check that running every writer's pass drains all sinks and returns the tracked memory. I still need to look at how a writer count of zero behaves, for example when no sink is configured.